When the label font given to the preview cannot be used, the error message is poor. It names the file and then gives FreeType's own error string. A user who passes a directory, a FIFO, a PNG or a truncated .ttf gets text like "unknown file format" or "invalid stream operation", which tells them nothing. The font path should be read under the same rules as the preview's other input files, so non-regular files are refused. The message should say in plain words why the file fails: it is not a font at all, it is a damaged font, or memory ran out.

Right now LabelFont hands the path straight to FT_New_Face and lets FreeType open and read the file itself. Any failure comes back as "cannot read the font <path>: " plus FT_Error_String, or "FreeType error" followed by the number when no string is compiled in. That path never passes through InputFile, so whatever rules InputFile applies to other inputs, like requiring a regular file, do not apply to the font. FreeType's stream errors are also not useful to the user. A file shorter than any font header fails its first read with an invalid-stream error rather than an unknown-format one. The user learns nothing either way.

I'll read the whole file with InputFile(path).content() and catch InputFileError, rethrowing it as the same runtime_error prefix with its reason attached. The bytes go into a new member of Face, and I open the face with FT_New_Memory_Face. The buffer has to outlive the face, because FreeType reads from it lazily. Putting it in Face ties the two lifetimes together. The Face destructor probably frees the face and library before the members go, but I still need to check that. I could instead keep FT_New_Face and stat the path first, but then the file would be opened twice and the check would race with the read. One read through InputFile keeps things consistent. The FreeType errors then get sorted into plain reasons. Unknown format and the invalid stream operation, read, seek and skip errors mean "not a font file". Invalid file format, invalid table and invalid offset mean "damaged". Out of memory keeps its own message. Anything else falls back to FreeType's text in parentheses. The non-scalable check stays as it is.

The header comment on the constructor needs rewording to describe the new behaviour. Tests should check a directory path or FIFO, which should give InputFile's reason. A text file and a very short file should both give "not a font file". A truncated real font, which probably shows up as invalid table or offset, should give "damaged". A valid TTF should still load and render.